Every blocking job handed to the runtime's blocking pool gets its own thread, with no upper limit. When jobs stall, as prints to a printer that has stopped reading do, threads pile up for as long as new jobs arrive, and the process can run out of threads or memory. The pool should run at most a fixed number of blocking jobs at once. Jobs beyond that should wait in the order they were submitted. Each thread that frees up should take the job that has waited longest, and every job should still finish and hand its result back to whoever awaits it.

Today the blocking pool starts a thread for each job it receives. The existing test says as much: it waits until 100 blocking jobs all run at the same moment and states that this needs "a pool thread per job". That guarantee is the problem. Nothing limits how many threads the pool creates. A job that never returns, such as a write to a peer that has stopped reading, keeps its thread forever, and a steady flow of such jobs grows the thread count without end.

The fix I want is a cap. The pool keeps a fixed maximum of threads, which I'll expose as `blocking_pool_limit` so tests and callers can reason about it. Jobs submitted while every thread is busy go into a queue. When a thread finishes a job, it takes the oldest queued job before going idle. I considered calling `abandon` on overflow jobs, since `detail::BlockingJob` already has that hook. But a print waiting behind a slow printer is not an error, and failing it would turn backpressure into lost work. A LIFO hand-off would be simpler to get from a stack of idle workers, but it lets an early job starve behind later ones. FIFO keeps a fair ordering that can be checked.

This changes what the old 100-job test can promise. If the bound is lower than 100, that test would deadlock waiting for jobs that are queued behind the jobs it is holding. So it becomes "as many as the pool allows": `kJobs` is taken from `blocking_pool_limit`, which still shows that tasks awaiting a blocking job hold no worker while they wait.

The new test needs to check three things: the cap holds, the order is fair, and nothing gets lost. It submits 600 `StalledJob`s, each of which records its index when it starts and then blocks until released. Each job's `continuation` is a small coroutine that counts answers, so I can see the pool resume the awaiting side.

First, exactly the bound must start. Then, after a 300 ms grace period that lets a runaway pool overshoot, no more than the bound may have started, and the started set must be indices 0 through bound−1. For the thread count I read `/proc/self/task`. That ties the test to Linux, which I accept here. The allowance is the count before the jobs are submitted, plus `hardware_concurrency` (at least 1), plus the bound. That leaves room for runtime worker threads that start lazily, without letting 600 threads slip through.

To check FIFO, the test releases jobs 0 to 9 one at a time. After each release it waits for one more start and expects the newly started job to be bound+i. Finally it releases everything and waits until all 600 continuations have run, then checks that every job started and that the thread count is still within the allowance. Every wait goes through `wait_until` with `kPatience`, so a broken pool fails the test instead of hanging it.

On the pool side, the edge cases I need to watch are these. A thread that finds the queue empty must retire or park without racing a concurrent submit, because otherwise a job could sit queued with no thread to run it. The continuation must be resumed for every job, including jobs that were queued. Shutdown probably has to `abandon` jobs that are still queued, so their awaiters do not wait forever. That still needs a look in the runtime itself.